The terrain feedback tests repeat a lot by hand. Each fixture saves and restores GL state itself, every feedback count pushes and pops both matrices around its own projection, and two tests build the same bare ground and forest. Ground display lists and tree buffers are checked in two separate tests, even though both follow the same rebuild-and-release cycle. The water test's check that lighting ends up off proves nothing, because lighting is never on to begin with. I want these tests shorter and sharing common helpers, with the rebuild/release checks combined and the lighting check made meaningful.

Right now the Terrain fixture derives from testing::Test. It pushes GL_ALL_ATTRIB_BITS in SetUp and pops it in TearDown. polygonsDrawn switches to the projection matrix, pushes it, loads an orthographic view of the whole map, does the same push for the modelview, runs feedback, and then pops both. That bookkeeping probably already lives in a shared window/pixel test header, which likely offers a state-keeping base fixture and a projection helper. So I plan to include that header in place of GL/gl.h, derive Terrain from KeepsGlState, and call projectOrtho with the same bounds. With that, polygonsDrawn no longer restores matrices itself. I still need to confirm that the base fixture restores the matrix stacks as well as the attributes. Otherwise one call's ortho setup would leak into the next test.

The ground-list test and TreeBuffersFollowRebuildsAndRelease check the same lifecycle. Nothing is created at init. Objects appear on the first draw and are reused on the next draw. A rebuild replaces them, and a release deletes them. I will merge the two into one test on the 20 x 20 forest. It checks that the list and the vertex buffer are both zero before drawing. After drawing, glIsList and glIsBuffer should hold, and the polygon count should equal ground + many * kPerTree on two consecutive draws, with the same list name both times. Next it repaints with two tree rows and rebuilds five times, drawing after each rebuild. The count must then equal ground + few * kPerTree, so stale buffer contents cannot be drawn. Every list name between the first and the last must be gone. After releaseGL, neither the last list nor the old buffer may exist. The final draw refills new buffers, and glGetError must be clean at the end.

The animated-tree test and the buffer test both paint a bare map, count its ground, reseed srand with 5, repaint with tree rows, attach meshes and init. I will move that into a fixture helper, groundThenForest, which also releases the bare map. That makes the separate bare.releaseGL() at the end of the animated test unnecessary. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value, and gtest's ASSERT only works in void functions. The bitmap becomes a fixture member so the helper and the tests can repaint it. Giving loadTrees default null arguments removes the trailing nullptr triples.

The culling test derives perTree by dividing by the tree count, which would hide a wrong count. Each tree is a stem and a top, each a square of two triangles, so a fixed kPerTree of 4 is stronger. The culling test can then assert the full-view total exactly as well as the per-view differences.

In the water test, the claim that renderWater leaves lighting disabled is empty while lighting starts disabled. I will enable GL_LIGHTING before the first draw, so the check verifies that the drawing turns it off. I will also move the second full-view count after the lighting and blend checks. That way it confirms the count is unchanged once the state has been touched, and the later view-limited counts still compare against the same per-cell figure.

Edge cases: the shrunken view around one tree must still count exactly kPerTree. The rebuild loop must leave names in increasing order for the name-range check to mean anything, which is an assumption I keep from the existing test. The fixture's state restore is what stops the forced lighting from leaking into later tests.